The prime range feature only lists the primes between the two bounds and a plain "N Primes" caption. Learners cannot see how the sieve of Eratosthenes reaches that list: which numbers each prime crosses out, and where the sieve can stop. For small ranges the program should show this working step by step. The bound boxes should also accept the same typed forms the numbers box accepts. Their refusal message and the captions should come from the program's shared texts, not be fixed in English inside the prime code.

Today readBound passes the raw box text straight to NumericText::value, so a bound is read less leniently than a number in the numbers box. It builds its refusal by hand as "Enter positive valid number in Box N." and converts with toLong, although the bound it fills is an int32. countCaption hard-codes "N Primes". I am cleaning the text first and converting with toInt32. The refusal moves to a Status helper for the box number, and the caption leaves this module for the shared texts. Every caller of countCaption, and any code relying on the literal message, needs a look.

For the working I want a sieve over start..end. It needs the steps for each prime whose square is at most end, and the first prime whose square exceeds end. Rather than write a second prime generator, I reuse primesBetween up to 2·root+2, which by Bertrand's postulate contains that stopping prime. Each number from max(start, 2) is then credited to its smallest prime factor among the steps, unless it is that prime itself. The crossed lists come out ascending with no double counting. 1 gets its own flag when start is at most 1. For end below 4 there are no steps and the stop prime stays 2.

Tests should pin 1..30: 1 is crossed, the steps are 2, 3 and 5, and the stop prime is 7. 25 belongs only to 5, and 2, 3 and 5 are never crossed. A range starting above the small primes, such as 10..20, should also be covered, along with end values of 1 to 3 and bounds typed in the numbers box's extra forms.